Reading a local date and time from text in the "YYYYMMDDhhmmss" form into an OMTime does not reliably give the same moment the rest of the program gets from QDateTime. In time zones with clock changes this probably shows up around the changes themselves, and especially in the hour the clocks go back over. Dates read from files should name the same instant everywhere in the application and print back as the same text. This should hold in any zone, including zones with large offsets or southern-hemisphere summers.

OMTime::set turns the text into broken-down local fields and then into seconds. The path it takes to seconds probably relies on the C library's local-time conversion with an assumption about daylight saving. That assumption can land an hour off when the zone's rules differ from it, and it can pick the other reading of a repeated hour than QDateTime does. Since the rest of the code builds and compares times through QDateTime, I treat QDateTime's reading of a local date and time as the reference. I don't want a special case for each zone. For the overlap hour I want the same choice QDateTime makes, not whichever one mktime happens to pick. Whatever changes in the conversion, formatting with toString("%Y%m%d%H%M%S") must still give back the text that was read.

The test should cover many zones and many times, not a few hand-picked ones. I switch TZ to Europe/London, America/New_York and Pacific/Auckland, calling tzset after each switch. Auckland covers a far-east offset and clocks that change in the opposite seasons. I walk every half hour through 2026 from 00:15:07, so minutes and seconds are not round. Each text comes from a valid local QDateTime, so times inside the spring-forward gap are not exercised. Repeated times in the autumn overlap are, and the test expects them to match a QDateTime built from the same date and time. For each step it checks that set succeeds, that the result equals OMTime::fromSeconds of QDateTime's epoch seconds, and that the text round-trips. Afterwards I restore or unset TZ and call tzset again, so later tests are not affected.